The comment above the PlayerKeys class has one line that runs well past the width every other comment in the header keeps to. This makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped so every line fits that width, with the wording unchanged.

The doc comment on PlayerKeys describes the playback keys: Space, Ctrl+Left / Ctrl+Right, Ctrl+Home, Ctrl+Up / Ctrl+Down. It also says when they act and which widgets keep their own keys. The second line is much too long because the sentence starting "They act while `scope`" sits on the Ctrl+Up / Ctrl+Down line and only breaks after "the page of a window". The lines after it are wrapped to the usual width, so the paragraph breaks unevenly.

I will reflow the whole paragraph from that point to the header's usual width, roughly 100 columns judging by the neighbouring lines. Patching only the long line would leave ragged breaks in the rest. The text stays word for word the same, including the backticks around `scope` and the parenthetical about text fields claiming keys before any shortcut. This is a comment-only edit, so nothing else needs to change and there is no behaviour to test. I only need to check that no line goes over the limit.